When a pan frame is kept, the page's items are copied into it one after another on the calling thread. A page can hold around a hundred thousand items, so this copy holds up panning. It should take less time without changing what the kept frame contains.

Today KeepPanFrame fills frame.Items by assigning the whole CurrentProject().Dane.Elementy vector in one go. For a page with a hundred thousand items, copying every GF_DaneItem is the expensive part, and it all runs serially on the calling thread. The paint threads are already there to share work through RunPaintJobs, so I want to split the copy across them. I'll resize frame.Items up front and then give each job a block of 4096 indices, assigning items[k] into frame.Items[k].

Each job writes its own slots and only reads the source, so the jobs need no locking. This relies on RunPaintJobs probably returning only after every job has finished; I still need to check that. Work per job is kept coarse so the scheduling cost stays small. An empty page gives zero jobs, and the last block is clipped by std::min. A test should check that the frame's items match the project's element for element, including a count that isn't a multiple of the block size.